Saving a CSV file reports only outright failures. When the save succeeds but the careful write has something worth telling, for instance probably that part of the old file's properties could not be carried over, the user never hears of it. It should be shown, like the PDF save does.

Today BewaarCsv asks for a path, prefixes a byte-order mark and calls SchrijfVeilig with only the path and the contents. A failed write becomes a critical dialog and the function returns nothing. A successful write returns the path in silence, so any remark the write produces along the way is lost. The PDF save in VoorbeeldVenster now follows a set pattern. It builds a Schrijfmeldingen, passes its Wijze() into the write, and after success calls ToonOpmerkingen with the dialog title. I follow that pattern here instead of writing a separate way to report.

BewaarCsv has no status bar to hand; of its widgets it only gets a parent widget and the dialogs. So I construct the Schrijfmeldingen with nullptr and let the remarks go through the dialogs alone. Remarks are shown only after a write that succeeds. On failure the critical message stays the only thing the user sees. A cancelled file choice returns before anything is built. A test should check three cases under the given title. A successful write that raises a remark shows it. A clean write shows no extra dialog. A failed write still shows the critical message and returns nothing.